When no JACK server can be started, this single-instance test quietly skips, and so do the other JACK-dependent tests. On CI, where the server must exist, that hides a broken setup as a pass. Only one audio test already fails on CI. Every such test should report a missing required part the same way.

Today `initTestCase` calls `jackServer().start(&error)` and, if that fails, uses `QSKIP` with "no JACK server for this test: " plus the error. The skip happens on every machine. Elsewhere, the audio tap test checks `CI == "true"` and uses `QFAIL` there instead. Copying that check into each test would repeat the same branch many times. So I want one `REQUIRE_PART(condition, message)` in a shared `RequiredPart.h`. It probably fails when the part is required and skips otherwise. This file only needs the include and the one call in `initTestCase`.

The macro must evaluate the condition before it builds the message, because `error` is filled only by `start`. It should also build the message only when the condition fails. The other JACK tests, the desk-dependent ones, and the `noDesk` checks move to the same macro. A test of the macro should pin down two cases: with the CI variable set, a false condition fails with the message, and without it, the test skips.